The Boost multi_array layout rejects any shape whose element count is more than 2^31 - 1, even though it does not index the grid in int. That keeps the suite from measuring it at large shapes. It should accept such shapes, with memory as the only limit, and still reject negative extents.

At present, build() in the Boost multi_array layout calls checkExtents(s_.nx, s_.ny, s_.nz) from the private "layouts.h" header before it emplaces the multi_array. That check throws std::length_error when an extent is negative or when the count does not fit in an int. Nothing in this layout's indexing depends on int, so the cap is only inherited. Dropping the check entirely is not an option, because negative extents still have to be refused. The shared elementCount(Shape) in voxgrid/layout's shape declarations is the better fit, once it returns std::int64_t and checks only that each extent is >= 0. Calling it in build() keeps that validation, and the "layouts.h" include can then go.

The same edit applies to the other container layouts: vector3d, flat vector, Eigen tensor, pointer and hugepage tables, and flat parallel zero. Layouts whose own steps really index in int, such as Nested and FlatValarray, gain the old check in their constructors. The suite also has to skip int-index cases at large shapes, and measure() has to construct the grid before heap aging so that a refused shape costs no aging. A test should pin down two things: a negative extent still throws std::length_error, and elementCount returns the full 64-bit product past INT_MAX without throwing.